On the programmer page, once the user presses "сформировать", the Tab key does not reliably walk the controls. Focus can land in a text view that is out of view, or get stuck in a multi-line view that takes the Tab as a character and changes its text. The same happens in the text of a help page. Tab should go from control to control and come back round to the start. The views meant only for debug runs should be reached only in a debug run, and no view's text should change. Keyboard-only users depend on this.

On TabSheet2, after a click on Button_FormFile, the form shows its results in several multi-line views. These are QTextEdit and QPlainTextEdit widgets. Both classes by default take a Tab keypress as text rather than moving focus. So a keyboard user who tabs into one of them stays there, and the view's contents get a tab character. The help page text, RichEdit1 on TabSheet3, probably behaves the same way. There is also a second problem. RichEdit4 and Memo_MasIsh seem meant only for the debug run started with the "tq" argument. In a normal run they probably still sit in the focus chain, so Tab can move into a widget the user cannot see.

My fix is to change focus behaviour, not key handling. Each multi-line view should pass Tab on to the next control, which probably means setting tabChangesFocus on every one of them. The debug-only views should take focus only when they are actually in use. I could install an event filter that catches Tab and calls focusNextChild, but that duplicates what Qt already does. It is also easy to miss a view that is created later. Setting the property where each view is set up keeps the rule in one place for each widget. I still need to check where these views are built and where debug mode is switched on. That tells me whether hiding, disabling or a NoFocus policy is the right way to keep the debug views out of the chain in a normal run.

There are a few edge cases. Read-only views neither insert a character nor keep the focus, since Qt only holds Tab back in an editable view, so they do not need the same setting. A widget can be inside the form's geometry and still sit on a hidden page. For this test I only guard against controls placed outside the form rectangle, mapped through mapTo. Focus must also never stay on the same widget after a Tab, because that is the symptom of a view swallowing the key.

The test runs twice, once normal and once with "tq". It switches to TabSheet2, shows the form, waits for it to be active, and clicks Button_FormFile. Then it presses Tab up to 200 times. On each press it checks that some widget has focus and that the focus moved. Unless focus is back on Button_FormFile, it also checks that the focused widget overlaps the form. The loop stops when focus returns to Button_FormFile. After the loop it asserts that the cycle did return to Button_FormFile and passed Button_Out. It also asserts that RichEdit4 and Memo_MasIsh were visited exactly when debug arguments were given. Finally, the plain text of every QTextEdit and QPlainTextEdit must be the same as before the tabbing.

I also want a separate small test for the help page. It focuses RichEdit1 on TabSheet3, presses Tab, and checks that focus has left the view and its text is unchanged. The test file needs the QPlainTextEdit header for the text collection.